Replacing the autofill projection with keelfill-seed leaves a window where a folder of the container is missing. A run moves a tree aside and only then puts its successor in place. If the run is killed in between, or a fill looks in between, the login finds nothing. A missing global folder takes the gate file with it and cancels every fill. What a killed run leaves can also be damaged before the next run, and the next run must not lose a tree then either.

Every login should always fill with either the earlier password or the new one, never nothing. Fills never take the lock.

Today a commit walks the root's folders and, for each, first moves the existing one aside ("retired X") and then moves the staged one in ("placed X"). The tests list both steps for global-autofill and zorvex-autofill. Between those two steps the name is empty. A run killed there leaves the tree absent until the next run's recovery puts something back. A fill that reads at that moment, and fills never lock, finds no folder. For the global folder that is worst: the added test comment notes that losing it takes the gate file along and cancels every fill.

I want each folder that both projections have swapped with its successor in a single step, so the name always points at a complete tree, earlier or new. The moved-out tree is then removed. "Retired X" remains only for folders the new projection lacks, and "placed X" only for folders it has. Moving aside first and moving in second is the order the present code suggests, and I am not keeping it: no ordering of two renames closes the gap, while an exchange does. In consequence, the commit no longer passes "retired global-autofill" or "retired zorvex-autofill" for the race projection. The kill-at-any-step list drops them. Tests that failed or paused at "retired business-autofill" or "retired zorvex-autofill" move to "placed global-autofill" or "placed business-autofill". The save test now pauses at "placed global-autofill" and checks that the earlier vault file is unchanged, rather than that the cloud tree is absent.

Recovery needs more care. A tree that a killed run only retired, because its projection had none, may have no other copy than the one moved aside. So a leftover that cannot be finished must give it back, which is the new withoutZorvex case killed at "retired zorvex-autofill". Deciding to finish must also not mistake a mix for the killed run's projection. If the mark is deleted, a staged vault file is emptied or sealed with another key, or a restore happens to reuse inode numbers the mark names, the next run must notice. The seed tool now hands the key to recover so staged vault files can be read back before they are put in place. With exchanges, folders by name no longer prove anything. Where the expected message used to be "telling them by their names", a copied-back container or vanished mark inodes now report "its folders cannot be told apart".

The race helpers (raceProjection, racePasswords, fillsWith, stagedFolders) move into a shared test header, probably so other source tests can use them. leaveDamaged gains an optional input projection so a case can kill a run whose projection lacks the zorvex tree.

Tests should pin down three things. First, the commit steps are built from every folder in both forms, and steps a commit does not pass let the run through. Kill the run at every step it does pass, with an earlier projection carrying an extra passkeys tree that is only removed. Each login must fill with pw-0 or pw-1, the next run must leave no staged folder, and every folder of either projection must have stopped the run at least once. Second, two reader threads fill while runs alternate two projections; the count is 40 under sanitizers and 200 otherwise, since those builds are slower. Zero reads may come back empty. Third, each damaged-leftover case must keep both logins filling, name its reason, and, when it says "finishing it", fill wholly with pw-1. Failure messages say "another password" or "nothing" so no password is printed.

I still need to check that fillsWithEither's comparison of an optional with a C string compiles as intended.